When the CLI cannot convert a UTF-8 or UTF-16 file into a legacy code page such as Shift-JIS, it only says "cannot convert from Utf8". The user is not told which character caused the failure or where it is in the file. The message should name the offending code point, its line, and the target code, so the user can find and fix it quickly.

Today `ConsoleRun::Unconvertible` builds its message from the input code alone. It reports "cannot convert: detected …" for `NotText` and "cannot convert from …" otherwise, then tells `kExitCannotConvert` and ignores the file. `ConsoleRun` doesn't keep the `Settings` it was built with. It only passes them to `run_.Configure`, so it cannot know which output code was asked for. I'll store a `const Settings&` member, initialised before `asker_`, and declared before `asker_` in the header so the initialiser order matches. Then I'll read `outputCode` from it. Holding a reference assumes the settings outlive the run, which I probably need to confirm at the call sites.

I'll only search for the character when the input is `Utf8` or `Unicode` and the target is a non-Unicode code that isn't `Keep`. A Unicode target can hold everything, and `Keep` has no fixed target. The search lives in a separate helper, `FindUnwritable` from tools/unwritable_character.h, which returns the code point and line. If it finds nothing, the failure came from bad bytes, and I keep the plain reason rather than invent a culprit. I'll format with `snprintf` into a fixed buffer, using %04X so small code points keep four digits, and I'll cast both values to unsigned. The test converts "a\n" followed by あ and 😀 to sjis. It checks for `kCannotConvert` and that stderr contains ": U+1F600 on line 2 cannot be written in ShiftJis".